The test helpers for desktop-entry application tests have grown wordy and uneven. The header that sets up the sandboxed desktop entries repeats the same explanation about GIO reading the XDG variables once per process in several places. It also depends on a separate app-specific process header. Its global test environment takes a flag to skip adopting started applications, and only the installed-apps scan test uses it. I want the header tightened: shorter comments, a dependency on the general child-process support, and one behaviour for every test program, so the helpers are easier to read and keep consistent.

Today the sandbox header opens with a long comment explaining that GIO reads the XDG variables once per process. It points readers to app_test_processes.h for watching and stopping fake_app. It then says much the same thing again above AppDesktopEnvironment. The comments on userApplications, systemApplications, writeEntry, fakeAppEntry, dbusAppEntry and appReply are accurate but long-winded. I want to say the once-per-process rule a single time, in the opening comment, and mention both helpers it starts, fake_app and dbus_app. I also want the per-function comments cut to what a caller needs.

AppDesktopEnvironment currently takes a third constructor argument, adoptStartedApplications, which defaults to true and is stored in adopt_. SetUp calls adoptOrphans only when that flag is set. The only caller that passes false is probably the installed-apps test. Its entries use Exec=true apart from one Link entry, and it only scans them, so nothing is launched. Adopting orphans there is harmless: if nothing is started, nothing gets adopted. The flag therefore buys nothing. It only adds a second path through SetUp that has to be reasoned about. I'll drop the parameter and the member, and have SetUp always call adoptOrphans before it creates the sandbox. I'll keep it ahead of the sandbox, because adoption has to be in place before GIO starts anything.

I considered keeping the flag and only flipping that one caller. That leaves a constructor option nobody uses, and it invites future test programs to skip adoption. A launched app could then outlive its test as an orphan the program never reaps. Always adopting is simpler and removes that trap.

The include changes from tests/support/app_test_processes.h to tests/support/child_process.h. The general child-process header is being reshaped to carry what tests need for starting, waiting for and stopping programs by PID. That includes a shared Environment alias, a Pipe holder and commandOutput, and stopChild loses its patience parameter in favour of a fixed five seconds. adoptOrphans probably has to be reachable through that header or another one this file includes. I still need to check where it is declared once the headers settle. I also need to look at whether app_test_processes.h keeps other users or folds away entirely. Anything that relied on this header pulling it in transitively will need its own include.

Other things have to move with this. The installed-apps test has to drop its trailing false argument and pass only the slot and the arrange lambda. Its lambda body stays the same: the red icon, the Zeta, Alpha, Banana, Mango, Nameless, Quiet, Gone, KdeOnly and Link entries. Every other AppDesktopEnvironment construction already relies on the default, so it is unaffected. Any caller that passed true explicitly would break at compile time, which is the check I want. The constructor still moves arrange into arrange_ and binds slot_ by reference.

Behaviour is meant to stay the same, so the existing tests are the check. The installed-apps scan test must still list the shown entries once, sorted without regard to case, with their icon names, now with adoption switched on. The launch and focus tests must still see fake_app and dbus_app processes adopted and stopped cleanly. The build itself confirms that no caller still passes the third argument.